Drawing gradient-lit tiles costs too much per frame, because each pixel's light colour is worked out from scratch. The lit blit should run faster without changing its output: every pixel must come out byte-for-byte the same as the per-pixel clamp and corner blend produce today. The speed matters because this runs every frame. Any visible difference would make golden or regression output drift.

Right now a file-local `unit` clamps the gradient coordinates in `gradientU` and `gradientV`. `tileColourAt` re-derives the corner differences (c01−c00, c11−c10) on every call and then blends along v and u. A faster blitter wants to do this work per row or per span, not call `tileColourAt` for each pixel. It still has to match it exactly. If I copy the formulas into the blitter, the two can drift apart. So I will move the clamp into the header as a shared inline, and put the corner arithmetic in a small object that both `tileColourAt` and the blitter use.

The corner values are floats. Their differences are already float subtractions, so storing them once as float keeps the bits the same. The later `low + step * v` is promoted to double just as before. The clamp maps NaN to 0 and never returns −0, because −0 fails `v > 0` and yields a literal 0. That means equal clamped coordinates have equal bits, so the blitter can safely reuse a colour across neighbouring pixels. Tests should check that `tileColourAt` matches the old inline formula on assorted corners. They should check the clamp on NaN, −0, negative values and values above 1. They should also compare the gradient blit against a per-pixel reference built from `gradientU`, `gradientV`, `tileColourAt` and `litByte`.